Extracting values from large site pages with `find_all` is slow. Pages are long, often with very long lines, and most of the text holds nothing a rule could match. The scan still walks through all of it, trying the rule's first piece at many places that can never lead to a full match. Searches for literals also spend time on bytes such as `<` or lowercase letters that occur everywhere in markup. I want `find_all` to return exactly the same results as it does now, but to get through large pages much faster, especially when matches are sparse.

Today `find_all` compiles the rule into pieces of atoms and loops over `pos`. At each step it calls `find_piece` for the first piece from `pos` to the end of the text, then memchr's for the next line feed after that piece's start. Inside `find_piece` the anchor literal is found with `text.substr(0, limit).find(anchor, search)`. That search has to stop at every occurrence of the anchor's first byte. In HTML that byte is often `<`, a space or a lowercase letter, so it stops constantly. Worse, the first piece may match on many lines where the later pieces never can, and every one of those costs a full attempt before the loop moves on.

The line-feed check after the first piece suggests a match has to sit on a single line. If so, every match contains every literal of the rule, and in particular its longest one. I plan to record that longest literal, `required`, at compile time. Before each attempt I find its next occurrence from `pos`. If there is none, the loop can stop. Otherwise I move `pos` forward to the start of the line that holds it, since no match can begin on an earlier line. `line_start` never returns less than `from`, so `pos` only moves forward. A rule made of wildcards alone has an empty `required`, and in that case I skip this step entirely.

Long lines make the walk back to the line start costly if done byte by byte. So `line_start` tests eight bytes at a time with the usual zero-byte trick on `word ^ ('\n' * ones)`. It only steps back a whole word when that word has no newline, and it finishes byte by byte. The word loop runs only while `to >= from + 8`, so it never reads below `from`. I copy each word with `memcpy` to avoid unaligned loads, and `std::uint64_t` is why I need `<cstdint>`.

For the literal search I prefer a memchr on the literal's rarest byte over building a Boyer–Moore table. The table would have to be built on every call, while memchr is cheap. A rough ranking of how common each byte is in these pages is enough: lowercase letters and markup punctuation are the most common, then the lead bytes of Chinese characters, digits, capitals and whitespace, then UTF-8 continuation bytes, and everything else is rare. When two bytes tie, the later index wins, which is harmless.

The bounds need care. The search starts at `from + rare` and runs while `search + literal.size() - rare <= limit`. The memchr length leaves room for the bytes of the literal after `rare`, so a hit can never place the literal past `limit`. On a false hit I resume one byte past the rare position. The literal must not be empty. That holds because anchors in `find_piece` are non-wildcard atoms, and I only call the function for `required` when it is non-empty. Moving `find_piece` onto this search also keeps it from scanning past `limit` without building a substring.

Tests should check that results match the old behaviour. Cases worth pinning down are literals at the very start and end of the text and ending exactly at `limit`, and a rare byte that recurs at false positions inside a near-miss. Lines longer and shorter than eight bytes, with newlines at every offset inside a word, would exercise `line_start`. I would also cover text without the required literal returning nothing, a rule with no literals, and several matches on one line and across consecutive lines.